Every parameter collector for materials and maps adds JSON members through the same two-step boilerplate: it wraps each key and raw value with MakeJsonMember, then push_backs the result onto the member list. This repeats dozens of times across the collectors and makes lines long and noisy. I want appending a member to read as a single, short call on the member list itself, in this file and in the similar collectors. The emitted JSON must not change at all: same keys, same values, same order.

In this file, CollectCoronaLayeredMtlParams appends layer_count and four arrays (layer_amounts, mask_amounts, layers_on, masks_on) to a JsonMemberList. CollectCoronaSlicerMtlParams appends exclude_list when the excludeList node table is found. Each append is written as members.push_back(MakeJsonMember(key, value)). Nothing is wrong with the output. The pattern is just verbose and repeated in every collector: gradient ramp, composite and morpher materials, composite and scatter textures, multi maps, V-Ray bitmaps and multi-sub textures, and the mode and float helpers.

I'll give JsonMemberList an Add(key, rawValue) method and switch the appends over to it. The conditions and the order of the calls stay as they are, so the members come out in the same sequence. I'm keeping MakeJsonMember, because braced initializer lists still use it to build inline objects through JoinJsonObjectRaw, for example the color member in KeyText and the per-layer objects. Those lists stay as they are. Add only replaces the push_back form.

If JsonMemberList is a plain alias for a vector today, it has to become a type that owns Add but still supports the iteration, emptiness checks and construction from braced lists that existing callers such as JoinJsonObjectRaw and AppendParamRows probably rely on. That needs a careful look. A test should check that collector output is byte-identical before and after the switch, including member order and the cases where a member is skipped (the exclude list not found, zero layers).